The thread pool that spreads per-gene likelihood work over cores is tied to the DFE code as `dfe::GeneTeam`, yet nothing in it is specific to genes. Make it a general MCMC facility, `mcmc::Team` in `mcmc/team.h`, so other chains can reuse it, and have the DFE chains accept it.

The pool runs work(begin, end) over chunks covering [0, count) on a fixed set of threads, the calling thread included. Its code never refers to genes or the DFE model. Even so, it lives in the dfe namespace, and `DfeChain::setTeam` takes a `GeneTeam*` through a forward declaration inside zelk::dfe. I am moving the class to zelk::mcmc as `Team`. In this header I replace the dfe forward declaration with `class Team;` in its own zelk::mcmc block, placed before zelk::dfe opens, and change `setTeam`'s parameter type to match. The forward declaration keeps the header light, so it does not have to pull in <thread> and the rest. A using-alias in dfe would leave the dfe coupling in place, which is why I am not taking that route.

The overrides and `team_` members in `GammaChain` and `DfeLikelihood` must change at the same time, along with `DFEmethods::MCMC`, which creates the team. The tests need their includes and type names updated, and the team's own test moves with it. Behaviour is unchanged, so the existing tests that compare one thread with three should still pass with only those updates.